A test program folder that gets question banks is still incomplete: it has no browser engine, no Flash player and no game folder, so tests cannot run the program as a user would. Such folders should hold everything the program needs to start.

Today, TestAppDir copies the chosen bank files and the image and sound folders into the test's own folder. It never brings over the browser engine module, the ruffle player or the game folder. BrowserAppDir already links the engine module and ruffle itself after building a folder with NoBanks, so that one piece of knowledge lives only in that subclass. I will move those two links into a const member of TestAppDir, LinkBrowserEngine, and call it from the branch that sets up the banks. That branch will also link the game folder. BrowserAppDir will then just call the helper, and its comment will say it has no page and no game. The source file needs kBrowserEngineModule from browse/BrowserEngine.h.

I link instead of copying because these parts are large and no test changes them. The trade-off is that a test must never write through those links. The return value of QFile::link is ignored, as it already is in BrowserAppDir, so a missing built part will only show up when the program tries to start. I still need to check the header and make LinkBrowserEngine visible to subclasses. A test should confirm that a folder with banks contains the engine module, ruffle and game, and that a browser-only folder still contains the engine module and ruffle.